The grain mixer's kernels assume four grains per vector step: the lane count is one shared constant that sizes the lane state, the scratch buffers and the caller's loop. That blocks a wider kernel, such as AVX2 with eight lanes, from sharing the same state and caller. The SSE2 grain advance also does double-precision work for the level and the end test on every sample, even where single precision gives the same result. I want each kernel set to report how many grains it advances, the state sized for up to eight, and a faster SSE2 advance. Its output must stay bit-identical to the per-sample engine.

The SSE2 advanceGrains now takes four grains from GrainLanes and loops over `frames` rounded up to a multiple of 4. In every sample it widens level to double and adds the double step×ceiling, computed once per call, to get the raised level. It also compares the next position against a double `end`, using two pairs of double compares joined into one mask. It keeps a `lastRead` so that padded samples and samples after a grain ends repeat the last position. Each per-sample step needs a separate test of j0 + k against frames to find the padding. All of this is sized by the shared kLanes of 4.

To fit an eight-lane kernel, the shared header sizes the arrays by a maximum lane count. MixKernels carries its own `lanes`, and the caller groups that many slots per call. In this file I keep a local constant of 4 lanes, put it at the head of the kSse2Kernels initializer, and read the state with four-wide loads. The scratch position and gain arrays grow to the maximum. Rounding frames up now uses the sample group size, not the lane count, because the two numbers are no longer the same.

The double end test can go away. The caller stores `end` as the smallest float at or above start + length. For a float p, "p >= start + length" then becomes exactly "p >= end", so one single-precision _mm_cmpge_ps replaces the widened compares. The level rise is similar. step × ceiling is exact in double. When that product is also representable as a float, the double sum rounded to single equals the plain single sum, because double has enough spare bits. I test once per call whether every lane's product survives narrowing unchanged. If so, I run a template instance that adds in single precision; otherwise I keep the double path. A runtime branch inside the loop would cost more than picking an instance once, and the step only flips sign at the peak, so the test stays true for the whole tile.

The peak handling becomes min(ceiling, raised). With the ceiling as the first operand, a NaN raised value passes through, just as the old select did, because the greater-than compare is false for NaN. The sign flip becomes one float mask, XORed into the step and into whichever rise representation is in use. To drop `lastRead`, each grain's position now advances whenever it is active, even on the sample where it ends. An ended grain therefore holds the position after its last read, at most one rate further, and it is read only with gain 0. That changes the contract stated for advanceGrains. The buffer guarantee for mixGrain must now speak of the highest position, not the last one. I still need to check that the callers' bounds really cover that extra rate.

The loop splits into full groups of four plus one tail group. The body lives in a lambda that takes how many of the four samples fall inside the tile. Past that count nothing moves, nothing sounds, and the stored position is simply the current one.

A test should compare this kernel with the per-sample engine bit for bit. It should cover ceilings where step×ceiling is and is not a float, a NaN level, and grains that peak or end mid-tile and mid-group. It should also cover frames that are not a multiple of 4, and ends that fall just above and just below a float. It should check the soundingSamples and ended outputs, and that positions after an end sit at most one rate past the last read.